The chart-window tests build the whole main window (TForm1) just to give the chart openers somewhere to place MDI sub-windows. They also point the global Form1 at it and must remember to reset it afterwards. The goal is for these tests to run against only an MDI area of a chosen size, with no main-window construction and no global to clean up. That way they stop depending on the application shell.

At present, OpenersBringAnOpenWindowForwardWithoutReloading creates a TForm1 with an empty argument list, assigns it to the global Form1, resizes it to 1200 by 800, and clears Form1 at the end. The expected geometry of the lap-time diagram is derived from form.Image17's width and height, which is an internal widget of the main window. The only reason for all this is that the openers need a host that supplies MDISubWindow lookup and a client size. Building the real form pulls in the shell's umain header and every side effect of constructing the main window. If an assertion fails before the last line, Form1 is left pointing at a destroyed object. I want a plain QMdiArea sized 1200 by 800, wrapped in a small test host, AreaHost, from support/areahost.h, that exposes MDISubWindow and ClientSize().

This relies on the openers reaching the host through something other than Form1, or on AreaHost registering itself and deregistering on destruction. I still need to check how AreaHost and the production code connect. The geometry check becomes SessionPanelWidth() and 0 for the position, with the client width minus the panel width minus 5 and the client height minus 5 for the size. The test still verifies that ShowLapTimeDiagram keeps the same fwykresCzasy instance. The failed-panel-load test in the other suite moves to the same host in the same way.